When a skinned dialog is resized by pressing on one of its sizing borders, the system draws its own caption buttons over the skin's while the size loop runs. Sizing should leave the skin's caption intact and untouched. Afterwards the dialog should still have its system-menu, minimise and maximise styles.

A press on the left border returns HTLEFT from WM_NCHITTEST, and the system then enters its modal size loop. During that loop it paints the standard caption buttons wherever the window has WS_SYSMENU, WS_MINIMIZEBOX or WS_MAXIMIZEBOX set, and they land on top of the skin's own buttons. The frame code probably already handles a press on the caption by temporarily dropping these styles. That handling does not seem to cover the sizing hit-test codes. So I want the same treatment on a border press: take the three styles off for the duration of the loop, then put them back once it ends, so the system menu and the minimise and maximise behaviour survive.

The edge case that matters is restoring the styles when the press ends without any actual resize, for example a plain down and up. I will add a check to the existing CaptionButtonsActOnRelease test in the SkinnedFrame fixture. It first asserts that the point two pixels inside the left edge, at half the window's height, hit-tests as HTLEFT. It then drives a left press and release there while pumping messages, checks that capture has been released, and pumps anything still pending. Finally it requires that all three style bits are set again on the dialog.